When an operation fails partway through while a progress dialog is showing, the error box appears, but the progress dialog stays on screen and the busy cursor stays set. The application looks stuck after the user dismisses the error. A failed operation should take down its progress indicator and restore the normal cursor when the error is reported.

Today ErgotabApplication::notify catches AppError, std::exception and anything else thrown from an event handler. It shows an error box over activeWindow() and returns false, so the program keeps running. But the operation that threw never reached the code that would hide its TProgressForm. The form stays visible and, since showProgress apparently sets an override cursor, the busy cursor stays too. Fixing this in each operation would mean a try/catch around every progress-showing path. The one central catch point already exists, so I give the application a pointer to the progress form. All three catch branches then go through one helper that calls hideProgress() when a form is set and then shows the box. main has to register the same form it gives to TMainForm. The null check keeps things working when no form is registered, as in other tests. I hide the progress before showing the box so the modal box is not left under a stale dialog.

The test registers a form, calls showProgress, and asserts that an override cursor is active. It then sends an event that throws. It checks that exactly one box was shown, that the form is hidden, and that no override cursor remains. At the end it clears the registration so later tests do not see a dangling pointer.